When a glyph run names its font with a URI that differs from the package part's own name in ways the part lookup ignores, the resulting font reference carries the markup's spelling instead of the part's real name. Images, colour profiles and remote dictionaries already report the part's own name. Fonts should do the same, so every spelling of a URI that resolves to one font yields one consistent name.

Right now the MarkupParser constructor indexes the font collection into a temporary map whose entries pair each part name with its resource. It then copies only the resource into fonts_ and drops the name. In Font(), the resolved URI is looked up through Pipeline::PartKey, but the FontReference is built from `name`, the resolved text as written in the markup. PartKey is probably a normalised key. If so, two references that spell the same part differently find the same resource but give different names. The other three resource maps keep the (name, resource) pair, so fonts are the odd one out.

The cleanest fix is to make fonts_ the same pair-valued map as images_, profiles_ and dictionaries_ and have Index fill it directly. That drops the temporary map and the copy loop. Font() then takes the name from found->second.first and the resource from found->second.second, while the face index still comes from the fragment. The member declaration in the header has to change to match, and I should check whether anything else reads fonts_ expecting the old value type. The miss check still runs before `found` is dereferenced. A test should load a font part and reference it with an alternate spelling that PartKey treats as equal. It should check that the FontReference name equals the part's own name and is the same for both spellings, and that the face index is kept.